The plot shows channel values, frame intervals, CRC failures, lost frames, stray bytes, failsafe and silences. It ignores the link quality and RSSI that CRSF and GHST receivers report. When a link degrades, a user has to guess why the channels misbehave. The plot should also show uplink LQ in % and RSSI in dBm over time, for sources whose family sends them. It should keep the same per-column lowest and highest treatment as the channels.

PlotData gathers each frame into one bucket per pixel column. Each channel keeps a vector of ValueRange per bucket, and widen() doubles the bucket width by merging pairs. Link statistics in frames are dropped today. I want the link figures to go through the same min/max treatment as channels, so no frame's LQ dip is lost to sampling. I give PlotData a small fixed pair of bucket vectors, perLink[2] for LQ and RSSI, that stay empty until a frame carries a value, just as perChannel does. I use a fixed pair rather than folding the figures into perChannel, because channel numbers are what channelsSeen reports and draws. widen() has to halve these vectors too, with the same pairwise merge. I record linkFamily separately from having data, so the drawing side can decide whether to show a link panel at all.

For RSSI I take the antenna in use: the second antenna's value when the active antenna is 1 and that value exists, else the first. I skip noValue entries per figure. A test should pin the antenna choice, the lazy sizing, that widening keeps the lows and highs, and that a CRSF source with no link frames reports the family but has empty buckets.